Running a prebuilt component from Python waits on the network, and pressing Ctrl-C does nothing until the wait ends. Ctrl-C should stop such a run promptly and surface as KeyboardInterrupt, not as a ValueError built from the core's error text.

Today `invoke` hands the extracted arguments to `spec.call`. If the `OpResult` is an error, it turns the error text into a ValueError. During the core call nothing gives the interpreter a chance to run its signal handlers, so a SIGINT stays pending until the call returns. I want the core's wait to poll a callback, so I am adding `signal_raised`, which calls `PyErr_CheckSignals` and reports non-zero as "stop". Python's own handler then raises KeyboardInterrupt and leaves that exception set. `call_run_prebuilt` passes it to `core::run_prebuilt`, which probably needs a new parameter for it, so I should check that signature. Only that call waits on the network, so the other calls stay as they are.

After the core returns a failure, the pending exception must win. If `PyErr_Occurred()` is set, I return null without calling `PyErr_SetObject`, which would otherwise overwrite it with ValueError. A handler that raises something other than KeyboardInterrupt propagates the same way. A test should send SIGINT during a slow run and expect KeyboardInterrupt, and check that an ordinary failure still raises ValueError.